Loading a large model is slow because the block allocator's fresh multi-megabyte blocks sit on ordinary 4 KB pages. Every page costs a fault of its own when the arrays are written whole, and this repeats on each load of a block too large to keep. Large fresh blocks should be asked for on huge pages, while small blocks stay as they are. A test should show this on kernels that support huge pages.

Today the test-support file handles the FIFO helper and HoldPointer but offers nothing about huge pages. The texture-image test keeps its own local HugePageBytes, which parses /proc/self/smaps for mappings whose VmFlags include " hg" and reports whether a given address falls in one. It also probes the kernel inline with a 4 MB mmap and madvise(MADV_HUGEPAGE). The new lwlib test needs both of these, so I'm moving them into the support file. The probe becomes CanAskForHugePages and returns false if the mmap fails. HugePageBytes takes nullable address and holdsAddress arguments, with defaults declared in the header. This file needs sys/mman.h for the probe.

The allocator change lives in lwlib's Take. The fall-through malloc(size) gets its result advised, covering only the 2 MB-aligned range that lies whole inside the block. Blocks under twice the huge-page size are skipped. The rest of the block keeps small pages. The advice goes on before anything is written, so the first-touch faults can land on huge pages. I prefer madvise on the malloc result to swapping in a separate mmap path, because the keep/give bookkeeping expects malloc'd memory.

The test should check a range of sizes. A 40 MB block and a 6 MB block should each have their middle on an "hg" mapping, and a 64 KB block should not. After each check it writes the whole block and frees it. It clears the kept blocks first, so every block it takes is fresh. It skips when the kernel refuses the advice. The texture test then calls the shared helpers, and its assertions stay the same.